Several source and test files have lines that run well past the width the project now wants, often beyond a hundred columns. They are hard to read side by side and in narrow review panes. The whole tree, tests included, should be brought in line with the project's formatter settings so that running the formatter changes nothing afterwards. This is purely a layout fix. No behaviour, test expectation or test order may change, and every existing test should pass exactly as before.

In this test file three statements go past the width the rest of the tree is being reflowed to. The first is the expected panel sequence in the slideshow test: frmStart, frmMeters, frmLeds, frmSwitches, frmScope, frmMisc and frmStart again. The second is the range-for over a braced list of TPanelForm pointers in the test that frees the forms while every timer ticks. The third is the RunDemo call with its --slideshow, --panel scope and --quit-after 300 arguments. The framework sources and the other test files get the same treatment, so I want the layout here to match whatever the formatter produces everywhere else. Hand-wrapping each file in my own style would only drift from that.

The fix is a reflow, and it keeps every token. The vector keeps its seven entries in the same order, with continuation lines aligned under the first entry after the opening brace. The for-loop keeps its explicit static_cast on each element. Those casts are still needed, because without a common element type the braced list cannot be deduced as an initializer_list. The RunDemo call breaks after the assignment so the argument list can sit on its own indented lines. In the other files, a few one-line case blocks and short functions become multi-line bodies. One if/else in ApplyCursor goes the other way and collapses onto single lines. I leave all of that to the formatter rather than adjust it by hand.

There is nothing new to test. The real check is that the existing tests build and pass unchanged: the slideshow order, navigation, prompt shutdown with timers running, and the program exit code and timing limits. A second formatter run over the tree should then leave every file untouched.